Rows that scroll off the top of the terminal screen are gone for good, and there is no way to look back at them. I want to page back with the mouse wheel or Shift+PgUp/PgDn, with a history size the user can set in the configuration dialog alongside the other text window settings.

The configuration form's text window tab has checkboxes and number fields tied to ConfigSettings members through addCheck and addNumber, including the scrollback buffer size. The new history needs its own limit, kept apart from SBbufferSize, because that buffer feeds The Box and is a separate thing. I add a number field for a HistoryLines setting directly under the scrollback size. Its label names the wheel and Shift+PgUp so users can find the feature. A plain addNumber matches how SBbufferSize is already handled.

Other parts must change with it. ConfigSettings gets an int16 member. The key table grows by one entry, stored as NumberWithBlank with a default of 5000. The app applies the capacity at startup and again after configuration is saved, and clamps negative values to zero. Tests should check that the field round-trips through the ini file, that saving the configuration resizes the history, and that any ordinary key returns to the live screen.